When another workstation deletes the auction while the settings window is open, saving the window throws away everything the user changed, including the language names, and only says the auction was deleted. The rest of the window should still be saved. The user should still be told that the auction's settings were deleted elsewhere and will not be brought back.

In saveAuctionAndNames, an auction outcome of RowEditOutcome::Gone counts as a refusal alongside the two Stale outcomes. So the transaction is never committed, and the name edits written in it are lost with the rollback. Then the deleted-elsewhere message is shown, loadedAuction_ is reset and the function returns false. Only a Stale outcome means the user must review anything. A deleted auction row just has nothing to write back, so it should not veto the names. I'll drop Gone from `refused` so the commit goes ahead. Database failures still return early, and the Stale branch still rereads and returns false. The Gone notice moves after those two branches and no longer returns. It still resets loadedAuction_, and the save then carries on to the fee handling. I need to check that this later code copes with a reset loadedAuction_.

With the auction unable to block the names, WriteNames must decide on its own when nothing can be written. It now keys its edit to the first row by rowid and reports Gone when no row is left. Tests should cover three cases. With the auction deleted and a name changed, the name is committed and the information message appears. With the auction deleted and a name stale, nothing is committed. An empty settings table yields Gone.